Today "Save to Module by COM Port" pushes the settings-write command and the form's record blindly onto the serial line. It never reads what the printer already holds and never backs that up. A bad save can therefore lose the printer's configuration with no way to restore it. The COM save should first read and back up the printer's current record, and refuse to write if that read fails. It should journal the write and go through the same direct-settings path the other tools use.

The window's COM save currently calls saveByComPort, which sends comSaveBytes. That is the four-byte kComSaveCommand (group separator, g, W, S) followed by blockRecordBytes, the block's thirteen fields normalized into 256 bytes. The direct-settings code already holds the same write command as kDirectWriteCommand, and it can also read a record and judge whether it may be written back. So I'll route the click through a COM settings channel: readDirectSettings first, then a WriteJournal backup, then writeDirectSettings with the journalled record. If the read gives no whole record, or the backup refuses, nothing is written and the user sees why. With that in place, comSaveBytes and kComSaveCommand have no callers and should go, because the command prefix now lives in one place.

The unit test that pinned the 260-byte command-plus-record layout turns into a test of blockRecordBytes alone. It still checks the field-by-field normalization: text after a terminator inside ModelName is dropped, and the over-long WpaPsk comes out matching a DeviceEntry built with the same texts. The window-level COM test should then drive a simulated printer on a pseudo-terminal that answers the read and logs what is written. That lets it assert both that writes are refused when the read fails and which records were actually stored.